The project names the three record kinds (people, appointments, tasks) in more than one place: the import/export menu handlers use a plural RecordType enum, and the synchronisation code keeps its own separate kind enum. One shared name for the three kinds is wanted so that every part of the code uses the same one.

The six menu handlers in MainFrame each call RunImportExport with a plural RecordType value (Tasks, Persons, Appointments). RunImportExport only passes that value and the import flag on to ImportExportCommands::Run. The sync code's recorduid keeps its own enum class Kind { Person, Appointment, Task }, and SyncPlan::forgetCollection relied on that enum's ordering by indexing an array with int(kind). I am moving all of this onto the shared RecordKind enum with singular names. recorduid::Kind becomes an alias for it, which keeps the sync call sites unchanged. forgetCollection maps each kind to its collection explicitly, so it no longer depends on the enumerator order.

In this file only the enumerator names and the RunImportExport signature change. The header's forward declaration has to become enum class RecordKind : std::uint8_t so that it matches the real definition. ImportExportCommands::Run probably needs the same change of type, and that still needs a look. A test should check that each menu entry still selects the correct kind and direction, for example that Export Phone Book produces vCard for people.